The test helper that caps the process's address space already stays inactive under AddressSanitizer with GCC, but Clang's AddressSanitizer is not detected. Under Clang ASan builds the limit is applied, and shadow memory needs far more address space than the cap allows. Those tests should run cleanly with either compiler.

AddressSpaceLimit's constructor lowers RLIMIT_AS so that a read without its bound fails with std::bad_alloc. The only compile-time check that disables it is for `__SANITIZE_ADDRESS__`. GCC defines that macro when ASan is on. Clang, at least in the versions we probably care about, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably installs the cap, and ASan's shadow mappings then run into it.

I'll define a single file-local macro, YAML_TEST_ASAN, once near the class. It is set by `__SANITIZE_ADDRESS__` or, where `__has_feature` exists, by `__has_feature(address_sanitizer)`. The constructor then checks only that macro. The nested `#if` under `defined(__has_feature)` is deliberate: a compiler without `__has_feature` would fail to parse the call if it sat in the same expression. Any other `__SANITIZE_ADDRESS__` checks elsewhere in the class (the destructor's restore path, for one) still need a look so they use YAML_TEST_ASAN too and both paths stay consistent. To confirm the fix, the limit tests should pass under GCC and Clang with ASan, and the non-sanitized build should still see std::bad_alloc.